The wait for another session's lock is configured only inside the SQLite connection code, through TAVRO_BUSY_TIMEOUT or database/busy_timeout with a 5000 ms default. A PostgreSQL connection is being added, and it has to honour the same setting. Otherwise two users contending on PostgreSQL would wait a different time than on SQLite, or ignore the configured value altogether.

Right now SqliteConnection.cpp has a file-local busyTimeoutSetting(). It reads TAVRO_BUSY_TIMEOUT, or database/busy_timeout from the settings. If that value is not an integer or is negative, it falls back to kDefaultBusyTimeout, which is 5000. openHandle passes the result to sqlite3_busy_timeout. The new PgConnection needs the same number for its SET lock_timeout. Copying the function there would let the two engines drift apart over time. So I'm moving the reading and the fallback rules into a shared platform/db/BusyTimeout.h and exposing them as busyTimeoutMilliseconds(). The SQLite file then includes that header instead of platform/core/Settings.h. I'll check that nothing else in the file still uses Settings before dropping that include.

The semantics must stay exactly as they are. Zero is still accepted and means no waiting. A negative or unparsable value falls back to 5000. The unit stays milliseconds, and that happens to be what PostgreSQL's lock_timeout expects for a bare integer. A test should pin down the default, an override through the environment variable, and the fallback for a negative value. It should also cover what the two-session fixtures exercise: a blocked writer giving up as busy after the configured wait on both engines.